JetDateLiteralToStored gives a stored form for any date QDate accepts. That includes years of five digits and year zero or below, which the stored form cannot hold. A date literal outside years 1 to 9999 should be refused, the same way an impossible date like February 30 already is.

JetDateLiteralToStored now only checks date.isValid() before building the stored text. QDate accepts years well beyond 9999 and years below 1, so a literal such as "20041-01-31 10:20:30" or "1/31/10000" gets turned into a stored string whose year is not four digits. "0-01-31" is probably refused by QDate already, since Qt has no year zero, but it belongs in the tests anyway. The stored form holds four-digit years, so I'll widen the existing refusal to also reject any year below 1 or above 9999. The result stays an empty string, which is how this function already signals an unusable literal. That means callers need nothing new.

FieldValueToStorage has the same gap for date values, so it should get the same bound. Its error text should name the value readably. The test cases belong next to the existing DateLiterals checks. They should pin 9999-12-31 as still accepted, and five-digit years in both the ISO and the US slash forms as rejected, along with year 0.